R1234yf's dilute-gas thermal conductivity fails at low temperature. The polynomial is fitted far above 129 K and has a negative constant term, so below about 129 K it drops through zero. The gas between the triple point at 121.6 K and that temperature is then refused with error 45, even though the fluid's own range starts at the triple point. R152a's correlation misbehaves in a similar way near 154.6 K. The dilute-gas conductivity should stay finite and positive, rise with temperature and join smoothly onto the fitted correlation. That way, saturated vapour and thin gas from the triple point upward get valid transport properties for every fluid.

At the moment, tcx1dg_checked evaluates the dilute-gas polynomial directly: a numerator sum of terms in powers of tau, divided by a denominator sum, scaled by red[kLamDil]. Nothing guards the low-temperature end. When a fit has a negative constant, the numerator goes to zero somewhere below its data and then negative. R1234yf does this at 129 K, above its triple point, and R152a's elasticity d ln(lambda0)/d ln(T) blows up to 148 at 154.6 K just before its zero. Downstream, the conductivity is non-positive, and the state is refused.

Clamping at zero or at a fixed minimum would leave a kink or a step. Restricting the fix to a named fluid would not catch the next bad fit. I would rather find each polynomial's own sound range and extend it below that. A sound point is one where the value is positive and finite and the elasticity is no more than a bound. I set the bound at 8. The healthy correlations stay below 5.7 down to their equations' lower limits (R123 at 166 K), so 8 leaves them untouched. R152a's runaway and R1234yf's approach to zero both cross it. Below the lowest sound point tau_s, I continue the value as vs·(tau/tau_s)^el. This matches the value and the slope, and it stays positive down to zero.

I can only compute the elasticity analytically when every row is a plain power of tau. So I apply this only when no row in either the numerator or the denominator is a special row (the viscosity or heat-capacity rows that `special` detects), and when the numerator has at least one term. An empty denominator sums to 1. To find tau_s, I bisect between tau and max(1, tau), starting from the reducing end, and stop after 100 halvings or at a relative width of 1e-14. Then I take the upper bracket, which is sound. If tau is already sound, or the upper end is not sound, nothing changes and the polynomial is evaluated exactly as before. This keeps every well-behaved fluid bit-identical within its range. One caveat: bisection assumes a single transition between unsound and sound within the interval. That is fine for these shapes, but it is worth remembering.

The rest of the function stays as it is. The early return multiplies by red[kLamDil], just as the ordinary path does. Because the cutoff is tested in tau, the reducing temperature decides where it falls.

For tests, I want a sweep over every fluid covering saturated vapour and gas at a thousandth of the vapour's density. It should run from max(tmin, ttp) to 0.95 Tc, require SATT to succeed, and have no transport refusals. I also want a targeted R1234yf check at 1e-7 density from 121.6 K upward in 0.05 K steps. There the conductivity must be positive, never fall, and never jump by more than 1% between steps, which shows the continuation joins the polynomial without a step.